The text grids on the trend pages are set up by hand, each one slightly differently. They hide the row header, set the row height and make themselves read-only and single-selection, each in its own way. They should all share one grid set-up that also draws on the shell, so every grid behaves the same.

Today MakeTextGrid builds a FrozenTableView and does the common set-up itself. It hides the vertical header, sets the default section size to the font height plus 10, and sets single selection and no edit triggers. The conversion page's Grid helper and PatternPage repeat the same steps with a height of font height plus 8. I want all of these to go through the shared SetUpGridView, which takes the shell services. So MakeTextGrid needs a ShellServices& parameter. In the header a forward declaration of ShellServices is enough; the implementation gets the grid_view include.

I keep the plus-10 row height here, passing it explicitly rather than using FontRowHeight, so the text grid's rows keep their size. The header stylesheet, setShowGrid(false) and ShareWithFrozenPart stay where they are. Every caller has to pass the shell. MosaicPage uses fxd_.app.shell, and other callers probably need a look. A test should pin down that the vertical header is hidden, the row height is unchanged, and the grid is still single-selection and not editable.